On a LASSO path whose active set grows nearly collinear, such as a degree-10 spline split into its columns, some steps report an error SS that does not match their printed parameter estimates. A column gets accepted when it enters. At the next entry the model is eliminated again from X'X, and that column is refused. Its very large coefficient has already gone into the step's SSE. Every step of a selection path should be one consistent fit, so that the ANOVA error SS equals the SSE of the printed estimates, with 1 thread or with 8.

When `vsfAddEffect` takes a new effect, it first checks `vsfLargestInflation` against `kVsfRefineInflation`. If the inflation is over that limit, or `resweepAll` was asked for, it copies `xpx` into `sweptXpx`, does the same for every CV fold, resets the sweep flags and rank, and sweeps columns 1 through m1−1 again in order. If not, it only extends the swept matrix. It marks the new columns unswept, calls `vsfUpdateXpXi`, and runs `sweepInRun` (or `partialRun`) over the new range. The inflation check looks at the model as it stands before the entry. So an entry that pushes the model past the limit is judged by the extension. Only the next entry re-judges it by fresh elimination from X'X.

That difference in timing causes the mismatch. Near dependence makes the extended swept matrix accept a column whose pivot fresh elimination would reject. At the next entry the full resweep refuses that column. The step that took it has already reported an SSE that includes its huge coefficient. So the model's columns are judged two different ways. The fix is to check inflation again right after `sweepInRun`, and to resweep from X'X if it is now over the limit. Then the entry is judged the same way every later entry will judge it. I'll move the resweep block into a helper, `resweepFromXpx`, so the existing path and the new check share one copy, including the fold handling under `cvFolds`.

I could instead lower the refinement limit or always resweep. The first only moves the edge of the problem. The second pays the full O(m³) resweep cost on every entry, even when the model is well conditioned. The new check runs only in the branch that actually sweeps. The `partialRun` branch for a non-selecting trial is left as it is, because it does not commit the columns. Extra rounding from a double resweep is harmless. At the next entry the inflation check will simply resweep again from the same X'X.

For the test, I'll run a LASSO path with stop=none on a spline data set with 1 and 8 CPUs, writing OUTDESIGN. For each step, I'll recompute the SSE from the printed estimates over the design columns and compare it with the ANOVA error SS. The tolerance should be scaled by the sum of the squared term sizes, since large opposing terms dominate the rounding. I'll also require that both thread counts give the same number of steps, and more than 60.